The sample sources use an inconsistent layout: function bodies open with the brace on its own line, trailing comments sit one space after the code, and some long declarations and initializers are wrapped by hand at odd points. The other sample files share the same habits. We want every file, this console client's main source included, laid out the way the project's automatic formatter produces, so that running the formatter changes nothing. Then reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In this file, AskLine and main put their opening brace on the next line. The comments after `} // namespace` and after PROC_CALLS_PER_CYCLE are one space from the code. The kSocketTable initializer is broken after SocketClose with a continuation indent that the formatter would not choose. The AskLine signature is one long line that probably goes past the column limit. So a formatter check fails on this file even though the logic is fine.

The fix is purely mechanical. Braces move onto the declaration line, and trailing comments get two spaces. The socket table is refilled so that SocketSend moves onto the first line and only SocketRecv wraps, aligned under SocketOpen. AskLine's parameters wrap with the reference-to-array parameter aligned under the first one. I am not changing names, the `lpsz`/`sz` prefixes, or any value. The interval, the cycle count, the relogin pause, the default address and the static_asserts all stay exactly as they are.

The other sample sources need the same treatment so the whole tree stays consistent. That covers the C client and both socket back ends, and in one of them the formatter's include sorting puts the C++ standard headers after the system headers. I should make sure the formatter configuration itself is checked in, so the result can be reproduced. No behavioural test applies. The check that matters is that a build gives identical behaviour and that a formatter dry run reports no differences across the tree.